When `msp-sim run` is given a module with an input port that no `--input` names, the port silently gets 0. The run should say so with a warning for each such port, so users know an input was left out. The run help should also document this.

The run command is about to warn on stderr for each input port that no `--input` names. The message says the port receives 0 throughout. That breaks this test. It runs kNorvanth through a pipeline to /dev/stdout and expects stderr to hold only the exit status, "0\n". Its stdout is then compared with an earlier whole run. The piped run names no input, so the new warning would land in `piped.err` ahead of the status. Probably Norvanth has a port 0. I will add `--input 0=const:0` so the port is named but keeps the same value of 0. The rows should then still match `whole.out`. Dropping the stderr check would be worse, since that check is what shows the run exited 0 after writing through the link.

Other tests that compare stderr exactly need the same `--input 0=const:0`, such as the full-filesystem run and the concurrent-copy run. Any test that runs kNorvanth without inputs and checks stderr still needs a look. A separate test should fix three things. The warning appears once per unnamed port, in port order. Naming a port with 0 removes the warning. The rows are the same either way.